Re-pricing all the items of a quotation blocks the program. When the Re-price window opens, every item is worked out again on the user interface thread before anything appears, and nothing says how far it has got. On a large quotation the program seems to hang, and the user cannot cancel. The re-pricing should run without freezing the window. It should show which item it is on, out of how many, and it should stop when the user cancels. The program's own calculation records, the design it currently holds, must be left untouched.

Right now `RepriceWindow::load` calls `store::repriceQuotation(m_definition, m_uniqueKey, m_quoteNumber)` directly and catches `EngineError`. Then it fills the table, the totals and the summary. The whole re-price runs on the GUI thread inside that single call, so the dialog cannot paint, cannot show progress, and cannot take a Cancel click until every item is done. The engine works each item out through the current calculation context, which is the program's own records. So anything it writes there while pricing also touches the design the user has open.

The store side now has a `repriceQuotation` overload that takes a `RepriceProgress` callback. It reports `(0, total)` before the first item and `(n, total)` after each one. It returns `std::nullopt` as soon as the callback returns false. That gives me both progress and cancellation without touching the pricing logic. I still have to choose where it runs. One option is to keep it on the GUI thread and pump events from the callback, but that lets events re-enter the dialog in the middle of a re-price. I prefer a `QThread::create` worker. Before it starts, I copy `currentContext()` with `binWindowsShown` turned off so the worker never tries to show bin windows. Inside the worker I install the copy with `ContextScope`. The worker then prices against its own records and the program's records stay as they were.

The worker sends progress through a `progressed(done, total)` signal, connected queued to `showProgress`. `showProgress` sets the bar's range and value and a text of "Re-pricing item N of M", or "M items re-priced" once done reaches total. Before the first report the bar runs busy with "Reading the items", because loading the items happens before any progress call. The callback returns `!m_stop`, and `m_stop` is an atomic. Cancel goes to an overridden `reject` that sets `m_stop` and then closes the dialog. The worker also has to call `store::closeThreadConnections()` before it exits, because Qt SQL connections have to be closed on the thread that opened them. Otherwise a connection is left behind for every re-price.

The outcome is either the optional report or an `exception_ptr`. The worker puts it in a mutex-guarded `m_outcome` and queues `finish` onto the GUI thread. `finish` waits for the thread, takes the outcome and hides the bar. On an error it rejects the dialog and reports the error through `reportStoreError`. It now catches `std::exception` rather than only `EngineError`, because whatever crosses the thread boundary comes back as a generic pointer. An empty report means the user cancelled, so `finish` fills nothing. Otherwise it fills the table and totals as before. Either way it emits `loaded(bool)`.

Callers that expect `load()` to return a bool synchronously still need to work. `load()` therefore starts the worker, runs a local `QEventLoop` until `loaded` fires, and returns `m_filled`. The destructor calls `stopWorker`, which sets the stop flag and joins, so closing the window mid-run cannot leave a thread pointing at a dead `this`. `start` returns early if a worker already exists. Accept stays disabled until the fill is done.

For tests, the store-level test should run the overload on a `std::thread` with a copied context. It should check the sequence of done values against totals of three, check that stopping at 0, at 1 or never gives the matching calls and a null or full report, and check that the report matches one made on the calling thread. The window-level test should connect to `progressed` directly. It should assert that the progress calls come from a different thread and not on the program's records, that there are three of them, and that `programContext()` is unchanged afterwards. The existing accept test has to wait for `loaded` before pressing `cmdAccept`.